The author tool keeps its own routine for showing names from damaged input, with non-printable bytes written as \xNN. A similar routine is probably needed elsewhere in the project. Both should render damaged names the same way from a single shared implementation rather than maintaining separate copies.

Today this source file defines `printable`, which walks a string_view and copies bytes in the range 0x20 up to but not including 0x7F. The backslash is the one exception. The backslash and every other byte become "\x" followed by two uppercase hex digits. The header declares it for use on names from damaged input. A copy like this drifts from any other renderer in the tree, so I want one definition.

I'll move the behaviour into a shared text header under lib/database. In the author header I'll bring it in with `using fenxi_text::printable` so existing callers keep writing `printable(...)` unchanged, and I'll delete the local definition here. I need to check that the shared version escapes exactly as this one did, including the backslash and the uppercase digits. Otherwise error messages about damaged members change. The existing damaged-library test, which names the member, should still pass unchanged.